Putting a newly installed driver into the held list takes longer the longer the list grows. Each placement walks the held entries one by one until it finds the first one the new entry goes before, so building a large list costs time that grows with the square of its length. Placement should cost far less when the held entries already stand in install order, which is the usual case. The resulting list must stay exactly the same in every case, including lists with empty slots and lists whose order is broken.

Today `HeldDriverIndex` keeps one `Slot` per list entry in `slots_`, holding its install key and whether it is held. `catchUp` pushes an empty, unheld slot for each null entry. For a new item, `place` scans from the front and stops at the first held slot whose key the new key `goesBefore`. The keys sit side by side, so no rank look-up is needed, but the scan is still linear, and it runs once for every item placed.

When every slot is held and each key strictly goes before the next, "the new key does not go before this slot" is true for a prefix of `slots_` and false after it. A binary search with `std::partition_point` then finds the same position the walk finds. I don't want to sort or re-index the list, because the order has to stay exactly as it is. So I will track whether the order holds and keep the linear walk as the fallback. `clear` sets the flag true. `catchUp` sets it false on a null entry, or when the previous key does not strictly go before the new one, so equal keys also clear it. In the `replacedFamily` branch the slot's key is rewritten in place, so I compare the new key with both neighbours and clear the flag if either comparison fails. The flag never turns true again until `clear`, which is conservative but correct. Insertion after the search at this position needs a look: an equal key placed next to its twin breaks strict order and must clear the flag, and any other path that inserts or erases slots must keep it accurate.

Tests should check that the binary and linear paths give identical placements. Cases to cover are a cleanly ordered list, a list with a null entry, equal keys, a family replacement that moves a key out of order, and positions at both ends of the list.